Page drawing depends on data sheets held in process-wide globals (`fdata`, `sdata`, and a shared `plotSettings` that is refreshed from them). This makes pages hard to test. Two independent sets of sheets cannot coexist, and one caller's edits leak into everyone else. Composing a page should use the sheets that belong to that page: the data panel lists its own function and settings lines, and the caption and plot settings come from its own sheets. No global copy should be updated along the way, and what appears on screen must not change.

At present `composePage` calls the no-argument `readPlotSettings()`. That call overwrites the global `plotSettings` from the global `sdata`, and the page then takes a reference to the global. `drawDataPanel` walks the global `fdata` and `sdata`, writing up to 5 function lines and 11 settings lines, with `i` starting at 1 and bounded by each sheet's size. `drawCaption` reads `fdata` for the f(x,y) text, and `drawSurfaceViewport` calls it. Every one of these reads process-wide state. The settings header is dropping the global `plotSettings` and the no-argument reader, so this file has to stop using them.

The fix is to pass the sheets in explicitly. `PageContext` probably carries a `Sheets` value with `fdata` and `sdata` members, so `composePage` can take `page.sheets.sdata` and call `readPlotSettings(sdata)`. That function is pure, so I hold the result by value rather than keeping a reference to a global. `drawDataPanel` needs both sheets and gets the whole `Sheets`. `drawCaption` and `drawSurfaceViewport` only need the function sheet and get a `const DataSheet&`. I could have left a global sheet in place and only made the settings local, but then each page would still share its data, and the new test already expects separate `Sheets` values that don't affect each other.

The loop bounds and the `i < size()` guards stay exactly as they are. That keeps short sheets safe and leaves the visible output unchanged. `readPlotSettings(const DataSheet&)` already treats missing lines as zeros, which covers a short settings sheet. Holding `s` by value means a later edit to the sheet during composition won't change the values in use, which seems fine. Because the parameter names inside the helpers are still `fdata`, the bodies of `drawCaption` and the rest of `drawSurfaceViewport` compile unchanged against the parameter. I still need to check any remaining uses of the global names elsewhere in this file and in the callers that build a `PageContext`, so each one is handed its sheets.

Tests should confirm that a copy of `Sheets` is independent. Edits to its `pc` setting and its f(x,y) line must not show up in the original, which keeps `pc` at 13 and the default expression. The existing default and malformed-value tests should also keep passing against a per-fixture `Sheets`. At the app level, the rendered page should come out the same as before.